The hostile-input tests for the archiver do not yet check two awkward cases. The first is file names using every character a Windows name may hold: ASCII punctuation including '[' and ']', code page 932 text with half-width kana and a 0x5C trail byte, Greek and Cyrillic, characters outside code page 932, a surrogate-pair emoji, a trailing dot or space, and a 250-character component. The second is a folder tree deeper than the system's path limit. Names must come back intact in every reader, and a too-deep tree must be archived where reachable, with the rest reported and no crash.

The hostile-input suite already covers cases such as a file changed after it was stored during a move. It uses `WriteFile`, `RunRequest`, `NewRequest`, `CheckWithReaders`, `ExpectedArchive` and `Temporaries`. Nothing yet pins how the engine handles unusual names or paths past the system limit. Both are places where an encoding round-trip or a `fs::path` call could quietly break.

For names, I want one test that writes a file per awkward name under a folder "n" and archives the folder whole. The `ExpectedArchive` map should expect "n/" plus each name with its content. The three readers must then all accept the result. Archiving the folder rather than naming files individually matters, because '[' and ']' are pattern characters. If they sit inside a folder taken whole, they must not be expanded as a wildcard. I use `fs::u8path` so the UTF-8 literals become the right on-disk names.

The set of names covers:
- "表示", whose second byte in code page 932 is 0x5C and could be split as a backslash;
- half-width kana;
- Greek and Cyrillic, which code page 932 does hold;
- Korean and Latin accents, which it does not;
- an emoji needing a surrogate pair;
- names ending in a dot and in a space;
- a 250-character component, under the usual 255 limit.

The deep tree is harder. `std::filesystem` cannot create paths past PATH_MAX, so I build it with `openat`/`mkdirat`, keeping a handle on the current folder. Each of the 40 parts is 200 characters with its index as a prefix, about 8,000 characters in all, and a `bottom.txt` goes at the very bottom. The expectation has to follow what the engine can reach. A folder appears in the archive when its parent can be listed, so I add `relative/part/` only while the parent's absolute path is still under PATH_MAX. I check that before extending the string. Anything beyond is expected to be missing, and `bottom.txt` never appears.

For the outcome, the status must be ZIP_PARTIAL, and the log must contain "エラー" so the failure is actually reported. The readers must accept the archive with exactly the reachable entries, and no temporaries may be left behind. I cap logged output at 3000 characters, since the log may repeat very long paths.

Cleanup cannot use `fs::remove_all`, for the same reason the tree could not be built with it. So I add a small `RemoveTreeAt` helper that works through folder handles:
- it opens the entry with O_DIRECTORY|O_NOFOLLOW and falls back to unlinking a file;
- it lists the children with `fdopendir`/`readdir`, skipping "." and "..";
- it gathers the names first and recurses via `dirfd`, so the listing is not changed mid-read;
- it then removes the folder with AT_REMOVEDIR.

I call it on "deep" from a handle on `src` at the end of the test. Probably the fixture's own teardown would otherwise fail on this tree, which is worth checking.

This needs the POSIX headers dirent, fcntl, sys/stat and unistd, plus climits for PATH_MAX and cerrno. These tests are POSIX-only as written. Whether the suite is built on other platforms still needs a look.